Growing or shrinking an exFAT file or folder trusts the on-disk chain and bitmap completely. A chain that loops, leaves the volume or ends early is followed blindly. Clusters the allocation bitmap wrongly lists as free can be handed out again, so two files end up sharing data. FAT links are written before the bitmap that backs them, so an interruption leaves chains pointing into free or unlinked clusters. I want broken chains refused with an I/O error. A volume whose bitmap is found inconsistent should stop allocating and tell the user to run fsck.exfat. Growth must never expose a half-linked chain, and newly added clusters should optionally start out zeroed.

Today ResizeChain grows a node one cluster at a time. It takes a cluster from the bitmap with Allocate and writes the FAT links right away, `last -> c` and then `c -> end`. When a contiguous run first breaks, it writes the whole run into the FAT on the spot. When allocation fails midway, it calls itself recursively to shrink back. Shrinking walks the chain with GetFat and stops on a cluster outside the volume. It does not notice a loop or a cluster the bitmap calls free. Nothing checks that a node's existing clusters are marked used before new clusters are taken from a bitmap that may be missing them.

The cause is twofold. The existing chain is never validated against the FAT or the bitmap. Also, on-medium FAT links appear in allocation order, before the bitmap is flushed and before the tail is complete. I want a validation step, CheckClusters, that runs once per node (remembered with EXFAT_NODE_CHECKED) before any resize with old clusters. A contiguous node only needs its bits tested, since the range was checked when the entry set was read. A linked chain gets walked with a ChainWalk over v.chainMarks, and any out-of-range or revisited cluster is EXFAT_EIO. A cluster marked free leads to MarkDamaged. That sets v.damaged and a note on the drive table pointing to fsck.exfat, and Allocate then returns EXFAT_EACCES. Refusing further allocation seems better than trying to repair the bitmap in place. Handing out a cluster that another file owns is the real harm. The bitmap only matters when the volume is writable and loaded, so the checked flag is set only in that case (or when read-only). A read-only volume never marks itself damaged.

For growth I am splitting the work into Grow, which allocates everything first, keeping the hint at the previous new cluster plus one. With `zero` set, it clears each cluster through ZeroCluster before any link points at it. Undo then only needs to clear the bits it set, with no FAT rewriting and no recursion. Once the clusters are known, I decide whether the node stays a run. The root is never a run. A node that was contiguous stays contiguous only if every new cluster follows on. If it does not stay a run, I flush the bitmap, write the new tail from its end backwards, then write the old run's links backwards, and finally link `last` to the first new cluster. At every point the medium's chain then ends at a cluster that is marked used and fully linked.

Shrinking moves into FreeClusters(first, contiguous, keep, count). It terminates the kept chain before freeing each cluster. That signature lets other callers free a chain without a node, probably removal, which I still need to check. ClustersMarked gives a cheap test, one bit for a linked chain and every bit for a run, for places that cannot afford a FAT walk.

Edge cases to watch: oldCount of zero, where firstCluster comes from the first new cluster; the root, which always gets a FAT end mark; and a single-cluster growth, where the backward loop does nothing. The cache fields are now set once at the end to newCount−1. Every caller of ResizeChain has to pass the new `zero` argument, probably true for folders and for file growth past the written end.

Tests should use the image helpers to damage a fixture by hand. Clearing a file's bits with SetBits, then growing it, should fail and leave the damaged note. A looping chain made with SetFat should give an I/O error. Filling the volume should leave the node unchanged. After a non-contiguous growth, reading the FAT back should show a correct chain ending in the end mark. Engine and Node move into the shared fixture header so several test files can reach the node's flags.